The completion wait in step [3/3] calls a printer updated as soon as its device stops opening. A device can fail to open and still be there: another program may hold it, the system may refuse this user, or the open may fail for some other reason. A printer may also restart in flash mode under a new path. Each of these is reported today as a finished update, which is false. Only a printer that has really left the bus should count as completed. The log should say what the last test found, and this must behave the same on Linux and on Windows.

Right now `WaitUntilCurrentDeviceLeaves` polls `Lib_IsConnectionValid()` every poll interval until it returns 0 or the 180-second limit passes. It returns a bool that means "no longer opens", and it can write the seconds out through an optional pointer. The parameterised test holds only three cases: present until the limit, present across the tick wrap, and already gone. So nothing pins what happens when the open fails for a reason other than absence. Any failed open ends the wait early and reads as a completion. A node held by another program, an access refusal and an I/O error all land there. So does a printer whose interface path vanished only because it came back in flash mode at a new address.

The fix needs a richer result than a bool. The header will get a `PresenceFinding` with a kind: Gone, Opens, Held, Refused, NotOpened or BackInFlashMode. It carries the system error and, for flash mode, the new path. `WaitUntilCurrentDeviceLeaves(serial, flashModeName)` will return a `CompletionWaitResult` holding `gone`, `seconds` and the last finding. The loop keeps polling while the finding is anything but Gone, so it still runs to the limit. The shared poll helper becomes generic over a presence predicate so the flash-mode switch can keep using plain `Lib_IsConnectionValid`. For BackInFlashMode, the presence test lists the printer-class devices and matches product name and serial. It then restores the caller's `CurrentDevicePath`, because that listing makes each device current in turn. I could treat only ENOENT/ENODEV as gone without looking for the serial. That misses the restart-in-flash-mode case, which is exactly the one that looks like success.

The reason a failure is Held or Refused comes from the platform's `classifyOpenError`. On Windows that classification works on Win32 codes from CreateFileW, not errno. The fake bus speaks errno, so I want a test wrapper built on `ForwardingPlatform`. It remaps the fake's open errors to Win32 codes: sharing violation 32, access denied 5, file-not-found 2 for ENOENT/ENODEV, and 1117 otherwise. It classifies them with `openFailureOfWin32Error`, or with `openFailureOfErrno` when not in Win32 mode. The same wrapper gives me a hook after each `sleepMs`, so a case can switch the printer off mid-wait, just before the next test.

The test should pin several things. The kind of the last finding. `gone` set only when that kind is Gone. The spent sleep: 190000 ms when the printer never leaves, 40000 when a held printer is unplugged at 40 s, 90000 when the flash-mode twin is unplugged at 90 s, and 0 when it is already gone. `seconds` equal to the spent milliseconds divided by 1000. `CurrentDevicePath` unchanged after the search. A flash-mode device with a different serial must not count: the printer is Gone immediately. For BackInFlashMode the reported path must be non-empty and differ from the old one. Every case runs under both code sets, named `_Errno` and `_Win32Codes`.

Edge cases include a held node. The fake must let a second handle hold the device, which I do by opening it with shared read-write access in the test. Another is the wrap of the tick counter, which the old cases already cover and must keep passing. A last one is the empty serial: a blank serial must not link to some other serial-less device, which the existing serial-linking rule already addresses.

Elsewhere, the story log's `CompletionEntry` has to take the whole result. It should map each kind to an event, with StillHeld, StillRefused, NotSeenLeaving and BackInFlashMode as new ones. It must never emit Completed unless `gone` is true. It should carry the error message and the found path. The skipped wait becomes its own entry. The workflow code that calls the wait must pass the serial and the flash-mode product name, "ZR reflash" in the test. Its tests probably need a look too.